When "Disable Audio" is ticked in the Preferences, the next file of a running batch still gets encoded with audio. Stored job settings ignore what the user chose in the running program. The next job should follow the user's current "Disable Audio" choice.

Right now StoredJobSettings::Load reads the encoding settings from the profile group through ReadEncodingSettings. It collects any unreadable keys as warnings and reads "preference.xml" from the data folder. Whatever disableAudio that read produces is what the job gets. The "Video and Audio Setting" page treats "Disable Audio" as a choice of the running program: its Save sets that choice, and the next file of a batch is supposed to take it. Load never consults that choice, so a job built after the dialog closes ignores it.

The fix is to overwrite settings.encoding.disableAudio with AudioDisabled() from the session choices header, right after the profile read. I'm not making the profile the source of truth for this flag, because the page clearly keeps it as a per-run choice. I also update the class comment so it says where "Disable Audio" comes from. A test should tick the box, close the dialog, and check that a fresh Load reports disableAudio. On a first start it should report false.